Laying out the form at start-up costs more than it should. Placing controls and fitting labels looks up every control by searching all windows under the form, and for a control not created yet that search runs through all of them. Start-up should cost only what the window truly needs, and the benchmark now compares it against the same window built plainly.

PlaceControls and FitLabels walk the ControlSpec table and call FindControl for each entry, FitLabels only for each label entry. The comment I am writing says FindControl walks every window below the form, and walks them all when the control has not been made yet. So the whole layout pass costs roughly controls times windows. But each ControlSpec already says where the control lives: its id and, when set, the id of its parent. So I can resolve it with at most two GetDlgItem calls. If parent is nonzero, I take GetDlgItem(window, parent) and then GetDlgItem of that for control.id. Otherwise I take GetDlgItem(window, id) directly.

I keep this as a small helper in an anonymous namespace. FindControl itself stays as it is, since other callers may probably still want a search by id alone. Edge cases: the parent may not exist yet, so the helper returns null, and the existing "if (!hwnd) continue" still skips it. A control nested deeper than one parent level would not be found by two lookups, so I need to check that the table never nests beyond that. A test should pin down that controls inside a container are still placed and that missing ones are skipped. The benchmark now compares against a plain window with a 1.1x target.